The module's own log (the R200_ daily file) should be written as this system's text: UTF-8 with plain LF line endings, so accented Portuguese messages read correctly with ordinary tools. It should also be readable and writable by its user alone, whatever the process umask would let other files be. The Latin-1, CRLF format that other logs such as Balanca_ keep for their readers must stay as it is.

The existing test pins the SaveLog output for the Balanca_ prefix: the version line, then the messages in Latin-1 with CRLF endings and a blank line at the end. That format belongs to files that other programs read. The module's own log, which appendToLog writes under the R200_ prefix, has no such reader, so it should follow this system's conventions. It probably goes through the same writer today, which would give it Latin-1 and CRLF, and its permissions would come from the umask. Under a common 022 umask that means a file others can read. I want the file created with mode 0600 from the start rather than depending on the umask, and I want the encoding and line ending decided by prefix so that Balanca_ keeps its bytes.

The test sets the umask to 022 so that the umask clearly does not decide the mode, writes two lines with accented text, and restores the umask right away. It then checks the whole file, anchored at both ends with \A and \z: the version text and an LF, a dd/MM/yyyy HH:mm:ss timestamp before the first message, the second message on its own line, and a final empty line. I need a versionText() helper that gives the version without its line ending, alongside versionLine(). Last, it stats LogPDV/R200_ plus today's yyMMdd date plus .txt, and compares the permission bits to 0600. That needs sys/stat.h, and the assertion message prints the raw bytes when the match fails.